libcurl is opened on demand at the first fetch, but the program reaches it through wrapper functions defined under libcurl's own names. Each of those wrappers has to be kept by hand in step with the header, and nothing shows at the call sites that the call depends on a library that may be missing. The read service should reach libcurl the way it already reaches the crypto library: through one loaded-library object whose entry points carry the header's own types and a load-failure reason, with the behaviour for users unchanged.

Today the read service calls CurlLoadFailure() before creating its driver, and after that it calls curl_easy_getinfo and the other functions directly. Those names resolve to forwarders that return libcurl's "cannot work" answers until the library is loaded. That works, but it hides the indirection, and every new entry point needs another forwarder. The crypto code already uses a better pattern: Crypto() returns a struct of function pointers plus a failure string. So I'm giving libcurl a CurlLibrary struct. Its members are generated from an X-macro list, typed as decltype(&::curl_name) so the header's prototypes are still checked. Curl() loads it once and is safe from any thread.

In this file the first-fetch check becomes Curl().failure. The fetch-failure message for a missing libcurl keeps its wording. In Ended, the three getinfo calls go through Curl(). Everything else that calls libcurl changes the same way: the fetch setup, header reading, the handle deleters, and DescribeFetchError's strerror calls. The deleters now include the on-demand header instead of curl.h. Each entry point the service uses has to appear in the macro list. Anything missing from the list fails to compile, and I want that. Probably the old forwarders in curl_on_demand.cpp need to go too. The contract to keep is that nothing calls libcurl before the failure check. A test should pin down that when the library can't be loaded, AsyncRead raises the "could not be loaded" failure with the loader's reason and never touches a null entry point.